Chain walking in CKeloMakeArcPolygon spends too much time on memory allocation and scattered writes on large inputs. Every walk keeps its own growing list of half-edges, those lists are then copied (some reversed) into the chain store, and a side table maps walks to chains. The active walks sit in a heap vector that is filtered each round. The wanted outcome is the same chain numbering, chain half-edges, open-chain end nodes and per-edge chain ownership as today, produced with far less allocation and copying. The Solve loop's per-segment helper should also be forced inline.

WalkChains advances up to eight walks at once along the continuation table `cont`. Each walk pushes every half-edge it takes onto its own `halves` vector and writes `2w + (h & 1)` into `m_chainOf` to claim the edge. When walks finish, `settle` appends `k.halves` to `m_chainHalves`. If the walk met an earlier one, it also appends that walk's halves reversed and xor-ed with 1, and it records `{c, back}` in `chainOfWalk`. A final pass over the edges rewrites `m_chainOf` from walk ids to chain ids. So every half-edge is stored twice, once in a per-walk vector and once in the chain store. The per-walk vectors are allocated, grown, freed and copied, `chainOfWalk` is resized on every settled walk, and `active` is a heap vector filtered with remove_if every 16 steps.

A walk doesn't need its halves, only how many it took and where each one falls. If each edge's mark holds the walk plus its index along that walk, the final edge pass can write the half-edge straight into its slot. Settling then only assigns ranges. Each chain gets `base = stored` and `end = stored + k.length + other->length`. A forward walk puts its i-th half at `base + i`. An absorbed walk, run backwards, puts its i-th half at `end - 1 - i`, with the parity bit flipped. This matches today's layout, where the meeting walk's halves come first and the absorbed walk's reversed halves fill the tail. So the layout is the same, the copying is gone, and `m_chainHalves` is just resized to `ne` and filled in one sweep. That relies on every edge being taken exactly once, which the claim-by-mark rule already ensures.

I'll keep the marks in a local vector of `{walk, at}` pairs rather than `m_chainOf`, so the walk index and the position sit together and are read in one access. I'll fill it with -1 walks and size it once through HugeVector/KeptVector, since that is probably the project's large-buffer helper. `m_chainOf` is then written only in the final pass. The active set is never larger than `kWalks`, so a fixed array `slot` with a count replaces the vector and the erase. I'll fold the step lambda into `run` so the hot loop stays tight. Each Walk now carries `first`, `length`, `chain`, `base`, `end` and `back`.

The open-chain end node needs care. Today it is `~cont[m_chainHalves.back()]`, taken from the last stored half. With no halves stored, I work it out directly. When there is an absorbed walk, the last half is `other->first ^ 1`, so the end is `~cont[other->first ^ 1]`. Otherwise the walk stopped at a branch node, and `k.next` already holds `~b`. A walk that stopped on `h < 0` never advanced `next`, so that holds. A walk that met another is always settled with that other as absorbed, or itself absorbed, so its own `next` is never used for the end. The `k.done` check inside the step loop matters too: a walk that finished in an earlier repetition must not keep stepping within the same 16 repetitions.

Closed runs still start from edge e in both directions and go through the same `run(1)` and `settle(false)`. The starts check `mark[...].walk` in place of `chainOf`. For the small Solve change, I only add always_inline to the `add` lambda; it uses the GCC/Clang attribute syntax, so I should check that the project only targets those compilers.

Tests should show that `m_chainStart`, `m_chainHalves`, `m_chainOf` and `endAt` are identical to before on inputs with branch nodes, chains met from both ends, dead ends, and isolated closed loops, including a one-edge loop. They should also include more than eight simultaneous starts, which exercises the `run(kWalks)` path.